In the test harness, the modal runner that drives the dial forms (DialForm, DialSocketForm) can misreport a finished connection. If the form has already closed itself with a result, the runner still treats it as stalled and reports cancel or abort. Tests need the form's own outcome.

When the modal runner meets a dialog, it decides the form is "waiting" if BtnAbort is hidden and BtnOk or BtnClose is visible. For the two dial forms it then stores the memo in Line::lastMemo, sets Line::lastResult to mrCancel (if a Close button exists) or mrAbort, and returns that. This check does not ask whether the dialog has already ended by itself. A socket form that connects, sends its status request and closes with a result can still match the button pattern when the runner looks at it. Its real outcome is then replaced by cancel or abort, and the new LAN test that expects mrOk would fail.

I plan to add one condition: intervene only while d->result() is still 0, meaning no result has been set. I could try to tighten the button-visibility check instead, but the dialog's result is the direct sign that it has finished. Button layouts differ between the two forms. One edge case remains. QDialog::Rejected is also 0, so a form that rejects itself still gets the cancel/abort reading. That seems consistent with what a rejection means. Tests should pin down that a LAN connect ends with lastResult mrOk and the two-entry memo. They should also check that a form left waiting still yields cancel or abort. The runner is now installed per test in init().